Rectangles added to a canvas path currently reach the PDF output as four separate line segments plus a close, rather than as a native rectangle. That makes the PDF larger and harder to read. Rectangles should be emitted as compact rectangle operators in the PDF, render as before on the printer, and still fill as one shape when they overlap.

Right now AddRectangle expands into MoveTo, three LineTo calls and Close. By the time PdfWriter::AppendPath sees the path, it can no longer tell that these segments were a rectangle, so every box costs five operators where PDF's "re" would do. I'll add a dedicated segment kind, kRectangle, that stores the top-left corner in points[0] and the width and height in points[1]. A rectangle stays its own closed subpath. A writer could instead try to recognise the four-line pattern, but that is fragile. Recording the intent up front is simpler.

Every switch over CanvasPath::Op has to handle the new case. In the PDF writer, "re" takes the lower-left corner, so I convert the point at y plus height through PagePoint and then write the width and height. Probably I can assume the vertical flip leaves the height positive. PrinterCanvas::DevicePath can use addRect with the corner and the opposite corner. Under the nonzero rule, overlapping rectangles only fill as one shape if they all run the same direction. "re" and addRect each have a fixed winding, which I should document. Other consumers of Op still need a look. Tests should pin the "x y w h re" text for fills and clips, including the even-odd clip left open at the end of the page. The close-path test should move to a true polygon, such as a triangle, so the "h" output stays covered.